The file store's save and load functions now take the configuration folder as an explicit argument. The folder is no longer a field of the configuration itself, because the configuration should hold only rule sets, rules and forms, not where they are kept or how the program reached them. The local-store benchmark still sets and reads the folder on the configuration, so it no longer builds. It should build again and time the same work as before: the bulk save, load and re-save, the mutually searching rules, and the wide form.

The benchmark has three runs. RunOnce builds a configuration of a given number of records, saves it under folder "a", loads it into a fresh configuration, then points that copy at folder "b" and saves it again, timing each stage and totalling the bytes written. RunMutual and RunWide each build one rule set with a form over it, save it under a temporary folder, and load it back, requiring LoadFromFiles to return 1. Every step names the folder through `configurationDirectory` on a plain `Configuration`, and SaveToFiles and LoadFromFiles read it from there.

That field no longer belongs on the configuration. The folder, the startup mode and the directory connection details are session state. SaveToFiles now takes the target folder as an argument, and LoadFromFiles takes the folder before the oid table. The benchmark is written against the old shape, so each call and each assignment has to move.

The other tests that save and load go through a shared support header, shownstore.h. Its `testsupport::KeptConfiguration` pairs a configuration with a `session` that carries `configurationDirectory`, `startupMode` and the directory settings. I want the benchmark to use the same helper instead of keeping a loose string next to a bare `Configuration`. A loose string would work here, but it reads differently from the other tests, which already set `session.configurationDirectory` and pass it in. The helper is used where a configuration was used: `ruleSets` and `searchForms` are reached on it directly, and it is handed to SaveToFiles and LoadFromFiles. So it probably derives from `Configuration`. I need to confirm that Build, which RunOnce passes it to, still accepts it by its current parameter type.

The folder switch in RunOnce matters most. The loaded copy is saved to "b" after being loaded from "a". With the folder passed explicitly, each SaveToFiles call names exactly the folder it writes to, so nothing can silently fall back to the folder it was loaded from. I keep the assignments to `session.configurationDirectory` and pass that same value rather than building paths inline. That way the byte count over the folders and the printed output stay as they are. All folder assignments stay outside the timed regions, so the measured save and load spans still cover only SaveToFiles or LoadFromFiles. The mutual-rule copying and the later printf lines stay as they are.

Besides this file, the form-session test and the directory round-trip test need the same treatment. The round trip also moves the subtree DN and the connection under `session.directory`, and the directory save and load calls take that part separately. The directory benchmark's server address, port, security and CA file move under `session.directory.server` in the same way. All of these need the shownstore include. Any remaining users of the old fields still need a look, since the compiler will point to them.

There is nothing new to assert here. The check is that the benchmark builds and runs to completion for all three modes. Each LoadFromFiles call should still succeed, returning 1 where that is required. After RunOnce, both "a" and "b" should contain files, so the resave really went to the new folder. The tests that share the helper should keep passing, in particular the form session's save, load and dump comparison and the file-directory-file round trip.